On the stock-limit screens of the inventory window (reached from the menu items such as "按商品名称查找设置", "按商品分类查找设置" or "显示库存小于下限的商品"), pressing "商品名称", "一级" or "二级" leaves the limits grid for an ordinary stock query. So a user who presses "商品名称" first, as seems natural, never gets to edit limits. The screen also never says how a limit is changed. These buttons should stay on the limits screen and only choose how products are found. The "供货单位" button should not appear there. A short visible note should explain how to find a product and save a new upper or lower limit.

Right now buildBody connects each mode button straight to setMode. "商品名称" always goes to StockMode::Product, and "一级"/"二级" always go to Level1/Level2, whatever screen is open. setMode then switches to the stock-query layout: DataGrid1 is shown and DataGrid2 is hidden. Anyone already on a limits screen is thrown out of it, and a product clicked afterwards runs a stock query instead of showing that product's limits. The cause is simply that the buttons don't know which family of modes the window is in.

I could disable or hide the three buttons on the limits screens. But those screens need exactly this choice of finding products by name or by category, so the buttons should be kept and redirected. My plan is a small helper, shared by the three handlers, that takes a query mode and a limits mode and picks the limits one when StockMode::isLimitsMode(m_mode) holds. "商品名称" maps to LimitsByName, and both level buttons map to LimitsByCategory. "供货单位" has no limits counterpart, so it keeps its plain setMode(Supplier). It joins the widgets that showResultGrid hides whenever the limits grid is up. I need to keep a pointer to it for that.

For the explanation I'll add a word-wrapped label that sits above the limits grid. It shows and hides together with the grid in showResultGrid. Its text is rebuilt in setMode from a helper keyed on the mode. For LimitsByName it says to pick a product in the name list, and for LimitsByCategory it says to pick a first- or second-level category. Every version then says to type into the "上限"/"下限" cells and that Enter or leaving the row saves. The low-stock screen must also count as a limits mode, so that "商品名称" pressed there goes to LimitsByName. That depends on isLimitsMode, and I still need to check it covers that mode.

The test should loop over each entry menu paired with "商品名称", and over "按商品名称查找设置" paired with each level button. After each pair it should check that the supplier button is hidden and the mode is the expected limits mode. It should also check that DataGrid2 is visible and DataGrid1 hidden, the title stays "库存数量告警设置", and the hint is visible and mentions the 上限/下限 cells. After that, pressing "商品名称" should make the hint mention picking from the name list. Clicking "垫片" should then put exactly that product in the limits grid, without prompting. Finally, "全库查询" should hide the hint again, and "商品名称" should return to StockMode::Product.